The map-file document test builds a sheet whose useful offcut region runs past the right edge of the drawn sheet. The exported offcut size it expects (698 x 600) therefore comes from a shape a real map would not contain. The fixture and its expected export should describe an offcut that ends exactly at the sheet edge.

In the fixture for "Листы 2 - 3 (A-7)", the part is placed at -2,-2 and the cut sits at 500. The narrow region (-2, 302, 504, 84) becomes 500 x 80 in the export, so an offcut's reported size is the drawn box minus 2 on each side. By that rule, the useful region (502, -2, 702, 604) reaches 1204 on a 1200-wide sheet whose outline starts at -2. That overhangs the sheet by 2 and yields 698 x 600. I am tightening how offcuts are derived near the sheet boundary, probably by clamping or checking them against the sheet, so an overhanging box no longer gives a meaningful number to test against.

I am not making the code tolerate the overhang. Instead I am changing the fixture to draw the region as 502, -2, 700, 604, which ends exactly at the edge. The expected S1 line for "Б-12" then becomes 696,600. The second offcut, the counts and the rest of the section stay as they are. The test should keep pinning the size and the kind-based ordering of offcuts for a region that touches but does not cross the sheet edge.